Cross-sections of the architects' houses sometimes leave a solid's cut face unfilled. One case is house 50916, cut off a face of ROOFSLAB 17. Three hip slabs meet a hair off the plane, and the middle slab's side lies within tolerance of its neighbour's. The shared side serves only one solid, so the other's outline never closes. Each solid touching along a shared cut should still get its closed, capped face.

With acrossSolids set, SplitCapCuts does more than split pieces. After splitting, it builds a SpanIndex over them and, for each kept piece longer than 2t, drops any later piece whose two ends both lie within t of its ends, in either orientation. Only the first copy is kept. That assumes the two copies are interchangeable. They are not: each copy's ends belong to that solid's runs, and vertex merging uses those runs to join them. In the hip-slab case, the middle slab's top and foot end just over t from the neighbour's side. Its ring therefore closes only through its own side. When that side is dropped as a duplicate of the neighbour's, the joint goes and the slab's cut is left open and bare.

I am removing the deduplication entirely rather than tightening its test. Any rule that picks one copy can take away the ring joint of whichever solid loses. Keeping both copies costs nothing: their ends merge onto the same two vertices, and the graph joins them once anyway. The header comment should now say every piece is kept. A CapGraph test should pin down the three-slab coordinates with t of 0.01, expecting two faces along their cuts. The house views should also gain seed 50916, off a face (ROOFSLAB 17). It is probably worth checking that nothing else relied on there being no duplicate edges.